Adding an LDtk level node from the LDtk tab should build its level immediately, with its entities spawned, and reloading should rebuild the same entities without doubling them. A node bound to a level also needs an "Edit in the Level tab" button. It should open the node's LDtk project in the Level tab, with that node's level selected and the Level tab made active. Today nothing pins these down, so it is easy to end up with an added node that shows nothing, or with no direct way to edit the level a node uses.

The LDtk tab tests cover the header buttons, including "ldtk.open" and its log line when no opener is set. They do not check what happens once a level node is added or reloaded. They also do not check how the tab hands off to the Level editor. I want two tests in the `LdtkTab` fixture.

The first test adds a level through `Editor_AddLevel` and flushes. It then expects `ldtk.level` to read "Hall" and `ldtk.spawned` to read "2". It clicks `ldtk.reload` and expects the count to still be 2. That pins the first build happening at add time, not on some later frame. It also pins reload rebuilding the level instead of stacking new spawns on the old ones.

One edge case matters for the first test. In the fixture there is no game, so the project-relative path the tab normally uses probably does not resolve. The test passes the full path to `panel.ldtk` and says so in a comment.

The second test covers the button. I point the node at the second level, "Yard", with `LdtkLevelNode_SetLevel` and click `ldtk.edit`. The button has to go through the action seams, so the test calls `LevelEditor_InstallSeams` first. It then asks the level editor, through `LevelEditor_DriveQuery`, for `level.open` and `level.level`. It expects the project-relative "levels/panel.ldtk" and "Yard", and it expects `rootTabs.levelActive` to be true. Choosing a non-first level matters: if the handoff ignored the node's level and opened the project's default, a first-level node would hide that.

This test touches process-wide state, so it has to clean up. It calls `LevelEditor_Shutdown`, then resets `GlobalLevel` and `rootTabs`. It also puts back the `actionSeams` it saved at the start, so later tests see the seams as they were. The panel itself may still need an "ldtk.edit" item and a reload that clears earlier spawns. I still need to check what the panel and the level node do today.